Compensating a curve changes its drawn points: the clean-up of short edges and loops runs on the curve itself, which shifts how the page groups. Other routes, such as the job's "Yes" re-compensation and Reverse, skip that clean-up and give a different path. All routes should give the same path and leave the drawn points alone.

Today CompensateSelectedCurves runs CleanUpForCompensation on the curve itself: TidyEnds, then three Simplify passes. It then offsets, so a 3-unit first edge disappears from the drawn points. CompensateOnSide and Reverse offset the raw points instead, so their path can differ from what the command gives. I want one CCurve method that copies m_aPts, m_bClosed and m_bClockwise into a scratch CCurve, cleans and offsets that copy, and swaps the resulting comp points back. It has to live on CCurve and not in the helper header, because Reverse needs it. For the inside case, CalcBoundingBox must run on the copy, since the size test reads the box of the cleaned points. m_bClockwise comes back from the copy because the compensation decides the orientation. Any other nComp, and an empty result, clear the comp points.

Reverse and CompensateOnSide both call the new method, and the clean-up helper goes away. Tests should check that the drawn points stay unchanged. They should also check that the path equals the plain square's for both sides, including after Reverse, and that m_bClockwise is set after Reverse. Switching to COMP_NONE should empty the path, and the job's Yes answer should match the compensation command.